The search and reading form has several gaps. Enter ignores which control has the focus: with more than one result page it jumps to the typed page even from the keyword field. The search range starts on the first division rather than the whole collection, and the tree has no entry for the whole collection. The volume being read is not marked in the tree. Search options and the reading position are lost on every start. A keyword with no searchable characters gets no clear message. The form's texts cannot be translated, and when the collection fails to open, the message does not say where the program looked.

Today the key filter in `CLeftForm::eventFilter` decides what Enter does from `Session().PageCount() > 1`. With more than one page it calls `GoToTypedPage`, otherwise `OnSearch`. It then lets the key through to every control except `m_pageEdit`. So typing new keywords after a multi-page search and pressing Enter jumps to a page instead of searching. Enter on the search button or in the tree fires both the form's action and the control's own. I want Enter to belong to the focused control. In the keyword field it searches. In the page edit it goes to the typed page. On the button it clicks it. In the tree it toggles the current item's expansion. Anywhere else it is left alone. The keyword field is an HTML control whose focus proxy receives the key, so I need a check that walks the parent chain up to `m_html`.

The session now starts its range at `CReadingSession::kWholeCollection` rather than entry 1, so the tree needs a 全体 item carrying that value. `TreeItemOf` has to map it back. The icon is currently built inside the loop for every entry; I build it once and share it with the new item. The range label shows the catalogue's text verbatim, but 全体 is an interface word, not data. For the whole collection, the label should take its translated text, and other entries keep their names unchanged.

For the volume being read, I listen to the adapter's `readingChanged`. I bold the current volume's item and unbold the previous one. I expand its ancestors and make it the tree's current item. I do this through the selection model with `NoUpdate`, so the selection, which is the search range, is untouched. Otherwise opening a result would quietly change the range. The whole-collection item is never marked as being read.

Persistence goes through a default-constructed `QSettings`, which probably relies on the program setting its organisation and application names. That still needs a look. Method and variants are saved when clicked. Scope is saved only after `SetScope` succeeds inside `WhenIdle`, and `checkedId` is clamped to at least 0. On restore, an out-of-range scope becomes 0. A scope whose index won't open falls back to the whole text. If the engine is closed, the button follows the session's own scope. Reading is saved only for a leaf entry. On restore, it is rejected unless the entry is a leaf and the page lies between `curFileName` and `curFileName + docNo - 1`. The program, not the constructor, calls the restore functions, so a fresh form keeps the usual defaults.

The session also gains a `Rejected` start result, which the switch must handle. I'll show the offending characters, writing control characters as U+XXXX so they are visible. When a previous result exists, the message notes which keywords the list still comes from, and the summary is prefixed with them. The summary now comes from a translatable format string over the result count and hit total. Its tooltip names the keywords. Every literal text moves to `tr()`. The constructor takes an optional note that is appended to the open-failure warning. The header defaults it to empty, so existing callers keep compiling.

Tests should cover the following. The first search spans the whole collection. Enter in each control does only that control's action. The rejection message text includes or omits the result-keywords line. A saved page outside the volume leaves `RestoreReading` false. The bold item tracks the volume after a result is opened, while the selected range stays as it was.